The test archive builder always records each entry's size in the directory as the length of its contents. Because of this, no test can describe an archive whose directory claims more bytes than the stream actually holds. We need that to show that extraction treats a stream that ends early as damage, even when the CRC happens to match.

Right now build_test_archive writes a file entry's size from e.contents.size() and writes 0 for folders. The recorded CRC can already be skewed through crc_xor, and name_length can already be overridden with the ~0u sentinel. The size field has no such override. To write a mismatched size, a test would have to patch bytes after the archive is built, which is fragile. I'll add a size override to TestEntry on the same model as name_length: ~0u means "use contents.size()", and any other value is recorded as is. Folders keep writing 0.

The contents and the CRC computation stay untouched. Only the size the directory claims changes. The new extraction test will then build an entry whose stream holds the contents plus a 4-byte trailer. Its CRC is tuned to match those bytes, and its size is claimed one byte larger than that. The test should pin down that the damaged-archive box is shown, that extract_all returns 0, and that nothing of the short file is left on disk. It should cover both an empty held string and a non-empty one.